The single-axis, homing, gearing and profiled-move calls in the public header are bare declarations. Anyone writing against them has to guess which card parameters each call writes, in what order, which trigger it ends with, and what `fifo` and `axis` mean. They also cannot tell which error comes first when several arguments are bad, or what state the card is left in when a write fails partway through. Please document each group precisely enough that callers, and tests, can rely on the exact behaviour: argument checks, values sent, and failure outcomes.

Right now the motion section of the header is only prototypes. QEL_MoveAbsolute, QEL_MoveRelative, QEL_MoveSuperimposed, QEL_Phasing, QEL_MoveVelocity, the seven homing calls, the gearing calls and the profiled moves each take a handle, some operands, an axis and a fifo, and nothing says what reaches the card. Multi-step commands are the hard part for a caller. If the third write of four fails, the card already holds the first two. Only the behaviour can answer whether the trigger was sent, so it has to be written down.

I'll put a shared preamble over each group and a short note over each call, rather than repeat the rules on every prototype. The single-axis preamble covers what all of those calls share. The check order is handle, then axis, then the command's own check, then fifo. Writes are single parameter writes, one exchange each. The first failing write ends the call with its status, earlier acknowledged writes stay in effect, and the trigger is not written. Another thread's frames may fall between writes, so callers must not assume the sequence is atomic. Each per-call note then only needs its parameter numbers and trigger: 12 and 23 for absolute, 14 and 23 for relative, 174, 37 and 46 for superimposed and phasing, and 6 with no trigger for velocity.

The edge cases need exact wording because they differ between similar calls. A relative move of 0 returns QEL_OK after the handle and axis checks and sends nothing, even with a bad fifo. A superimposed move of 0 is sent like any other value. For homing, `direction` is read as unsigned 16-bit, so only 0 and 1 pass. Anything else, including -1, gives QEL_ERANGE after the axis check and before the fifo check. `edge` and `stop` only count as zero or nonzero. The mode word table (procedure number, with 0x8000, 0x4000 and 0x1000 ORed in) goes into the comment, noting that QEL_HomeIndex has no edge.

Gearing is the least uniform group. `master` and `refAxis` are refused only above axis count − 1, and a negative value goes out as its low 16 bits. `ratio` has a closed range of −32768 to 32767.9999999998. NaN and infinities are refused, and the value is sent to 175 as ratio × 2^32 truncated toward zero, 48 bits wide. QEL_GearFree writes 175 and 169 before it maps `source`, so an unknown source returns QEL_EINVAL with those two already written. QEL_GearInDist writes 175 on its own and then sends a nine-item batch in one frame. Its `refAxis` is not range-tested there, while the profiled distance forms do check it. QEL_GearInTime validates `source` before its single eight-item batch. I'll state each of these as it is instead of smoothing it over, since callers depend on the partial state.

For the profiled moves, the useful fact is that each is one batch in one frame, all or nothing. I'll list the items per call. Span, target and velocity are 32-bit card units, sent unchanged.

Tests should pin down the documented order of errors, using arguments where two checks would fail at once: bad axis plus bad fifo, bad direction plus bad fifo, and zero distance with a bad fifo. They should also check the exact requests on the wire for each call and the channel chosen per fifo. Partial-failure cases need a fault injected on the nth write, then a check of which parameters hold new values and that the trigger is absent. The shared fault harness and the emulator's record of requests it took can probably carry these. I still need to confirm the implementation matches every sentence before relying on it.